After the file check, the updater fetches patch files to rebuild changed files. This happens before the announced download. Today the progress window says nothing about these patches, and their bytes are not part of the announced download size. Users can't tell where that traffic went. The log should say how many patches were fetched and how many bytes they came to, before the download line.

Right now onDownloadFile, outside the download phase, only records the base name of the file being fetched in m_fetching and refreshes the status. After onCheckFilesDone, patch files pass through that path without being counted. Then onStartDownloadFiles prints "Downloading N files (size) from server", and that size leaves the patches out. I want to count them in that pre-download path. I'll treat a file as a patch when its base name ends in ".patch" and is longer than the suffix alone. Its bytes go into m_patchBytes. The count goes up only when cDest differs from the last destination, so several progress calls for the same patch don't each add one. I store that destination in m_patchDest. The three new members live in the header.

Counting starts at onCheckFilesDone, where I reset the counters and clear m_patchDest. A fresh check on a retry then doesn't inherit stale numbers. In onStartDownloadFiles I print a "Fetched N patch(es) (bytes)" line before the usual "Downloading" line, but only when the count is nonzero. The word is singular for one. Then I zero the count. The other file gets setDownloadSize so the download step can correct the total once the patches have been applied; that belongs to the download side. A test should check that repeated callbacks for one destination count once, and that the patch line is printed only when patches were fetched.